The short descriptions report cuts text. A species name wider than the composition table's species column is elided, so two different species can print alike. A left-hand line longer than the left part, such as a long purposes line, is cut the same way. Every species name and every left-hand line should print whole. A long line should wrap rather than vanish. A wrapped line on one side of a block should not push the rows on the other side out of place. The printed descriptions are read as the record, so a lost or ambiguous name is a real error.

At present every left-hand line of a detail block is a plain text box of width kLeftWidth: the block name, then the kLeftFields, one per kLine. In the composition table on the right, only the diameter column "D" wraps and stretches. The species column "DV" is 120 wide, and its cells are ordinary boxes. So a long species name or a long purposes line is elided at the edge of its box. For species, that can make two names read alike, which is the worst outcome for a table of composition.

The species column is simply too narrow. The longest stored name is 16 characters, and at 8 pt that needs about 196. The other cells only ever hold three characters, so I can take width from them. I give DV 196 and tighten the rest: У, Пр, А, П, h, B and D get narrower, and the gaps between columns stay 4. The table still ends at 1006 on the right, as it does now.

Width alone is not a guarantee. A name written in wide letters with no blank could still overflow. So each DV cell becomes a whole text: word wrap on, elide off, grow on, and shrink on as well. It is drawn smaller first, down to the legible size, and only then wraps. The left-hand field lines get the same whole treatment without shrink, so a purposes line longer than the left part wraps onto the next line. A small helper that sets wordWrap, elide and grow keeps the two places consistent.

Growth creates a new problem. A growing box moves every control below it in the band down, so a wrapped purposes line would also shove the composition rows beside it. That leaves the table with a hole that has nothing to do with it. The obvious alternative is to split each block into two bands, but they are one record's detail band and must stay together. The layout code also needs a way to tell which boxes belong to which side.

The plan is a part number on ReportControl. A growing box moves controls below it of its own part and controls of no part (0), but not those of another part. In the layout, the offset lookup takes the moved control instead of a bare top, so it can compare parts. I tag the block name and left fields as kLeftPart, and all composition heads and cells as kCompositionPart. A grown DV cell then moves every composition cell below it, across all columns, so the table rows stay aligned. The stretching D cell now moves only the composition side as well. Controls that have no part keep the old behaviour.

The test should print the sample program tables for real, through the PDF file printer. It should pack every "dv" code from names.dbf eleven to a record, put the longest "nzn" purposes in each record, and read the text back. Every species name and the longest purposes line should then appear whole, which means comparing the text with blanks removed, since wrapping splits lines. A layout-level check that a left-part growth leaves composition offsets at zero would also be worth having.